Each sweep case chooses its own fault points, and the power-cut and interrupt sweeps both repeat the same base set: every access of the information-block erase and of the record write, the spread, and the whole load under the all option. Only the margin around the erase and the record write, and a few case-specific points, differ. I want that common set chosen in one place, so a new sweep cannot forget part of it and the two cannot drift apart.

Right now SweepCase::prepare calls a pure virtual choose_points. PowercutCase returns the full range 1..total+1 under options_.all. Otherwise it takes the erase with 8 accesses on each side (clamped to 1), calls add_record_write from record_first - 8, pushes access 1 and adds the spread. InterruptCase does the same with no margin and without pushing access 1, plus every (size/12)-th point, at least every one, of each kind in map_.inside. The shared skeleton is copied and the only real parameter is the margin. So I am moving the skeleton into prepare and having each case pass its margin to the SweepCase constructor, stored as margin_. I am replacing choose_points with an add_points hook that defaults to nothing, so a case only adds its extras. Keeping choose_points and adding a base helper would still let a case skip the helper, which is what I want to prevent.

The margin of 0 has to give the same points interrupt uses today. The clamp of erase_first > margin_ then yields erase_first whenever it is nonzero. Under options_.all no extras are added, as now, because both cases returned early. The interrupt case's inside points now come after the spread rather than before, which doesn't matter since prepare sorts and dedups. A test should pin down that each case's point list is identical to what it was, for a given LoadMap, both with and without options_.all.